Inside a Function F, text run by Execute or Eval that calls F, such as "F(n - 1)", currently resolves F to the function's own result variable instead of calling F. It should call F, the same way F's compiled body does, so that recursion through Eval or Execute works.

Today resolveInScope takes the scope frame and, when it belongs to a procedure, looks up the name in that procedure's localNames first. After that it checks the frame's extra variables. A Function's result is a local under the function's own key, so a dynamic name F written inside F hits that local and becomes a slot. "F(n - 1)" then indexes or reads the result instead of recursing. The parser needs to say whether a name is being called, as in "F(1)", "Call F" or "F 1", so NameExpr gets a called flag that the parser must set on those forms.

In resolveInScope I compute callsItself. It holds only when the name is called, the scope has a procedure, that procedure isFunction, and its key equals the name's key. When it holds I skip both the localNames lookup and scope.extra, so resolution falls through to the later lookups, probably the script's procedures. I don't skip all locals whenever a name is called: a call on some other local, such as an array read like a(1), must still find the local.

A plain read of F, with no call, must still give the result. A Sub of the same name doesn't qualify, since it is not a Function. Tests should cover recursive Eval inside a function, a plain F read inside Execute, and an assignment to F there.